When PipeWire stops or restarts while the camera node is running, the program does not notice that the connection has gone. It is not restarted and does not come back with the new PipeWire, so the camera disappears until someone restarts it by hand. Losing the PipeWire connection should end the program with a failure status and a clear message on stderr. That way a user service manager can start it again against the new PipeWire instance.

At present main connects a context and a core, creates the CameraNode, connects it and runs the main loop until a signal quits it. Nothing listens to the core itself. When the PipeWire daemon goes away, the core reports an error on PW_ID_CORE with -EPIPE. Nobody handles it, so the loop probably just keeps running with a dead connection, or at best ends with status 0, which a service manager with on-failure restart treats as a clean exit. I attach a core listener with only the error callback set. It reacts only to id PW_ID_CORE with res == -EPIPE, so errors on other proxies (the node's own) stay with whoever handles them now. It prints the server's message, records startFailureStatus and quits the loop. I could have handled this inside CameraNode, but its constructor already takes the core and events. Keeping it in main keeps exit-status policy in one place next to the other startFailureStatus uses.

The listener state lives in a small struct on main's stack. The hook has to be removed before pw_core_disconnect, and I remove it after node.reset() so teardown errors are still caught. The final result takes the larger of the run result and the watch result, so a connect failure is not masked and a lost daemon turns 0 into 1. I also need <cerrno> and <algorithm>. A test should kill PipeWire under a running node and check exit status 1 plus the stderr line. Ctrl-C should still give 0.